Reading a large JSON configuration, with thousands of entries in one of its top-level lists, takes far more memory than the document itself. Every value is first held as a general JSON tree and then converted again into YAML form, so each entry costs many times its size. Reading such a file should need memory close to the size of the data. The results must not change: the same duplicate-key errors, the same number kinds and the same output.

Today `read_strict_json` builds a full `JsonDocumentValue` tree through the SAX `TreeBuilder`. Each node carries a text, an element vector and a member vector. The config reader then walks that tree again in `read_yaml_value`/`read_yaml_mapping` and builds a `YAML::Node` per value. For the big per-entry objects, both representations sit in memory at the same time. Making the tree leaner would still leave the tree-then-YAML peak, so I want those objects to skip the tree. The caller passes options naming a top-level `list` and a `member` of each list element. When the builder opens an object in that position, it writes scalars and open/close events straight into the flat YAML form. The node's `members` stays empty, and the result is held in a `shared_ptr` so the node stays copyable and the reader can take the value. With the options left at their default, other callers keep the tree path.

Some rules must match the tree path. Duplicate keys are still refused, so the flat object records the first key seen twice, checking outer objects first. Numbers keep their kind: a bare `-0` becomes a float spelled with `json_number_text(-0.0)`. Non-finite numbers still fail before any capture. The config reader moves to a `FlatBuilder`, and the proxies writer reads a `FlatView`. Tests should check that captured and tree-read entries produce identical YAML, that a nested duplicate key is reported, that `-0` is handled, that objects outside the chosen position still read as a tree, and probably that the 128-level depth limit still holds inside captured objects.